Several kernel-emulation tests wait with no time limit for an event to be signalled or a request to complete. Examples are the dispatcher tests, the timer DPC tests, and the bus and board helpers that wait on a completion event. When a bug stops the signal from arriving, the test binary hangs forever and names no culprit, and a CI run simply stalls until something outside kills it. Every such wait should be bounded by a shared hang limit. When the limit runs out, the run should end with a message that says what never happened.

In this dispatcher and timer test file, KeWaitForSingleObject is called with a nullptr timeout in several places. One is the wait in WaitWakesWhenAnotherThreadSetsTheEvent. Another is the pair of acquisitions at the start of MutexIsRecursiveForItsOwnerAndExcludesOthers. The last is the wait on record.ran in both TimerTest cases. A nullptr timeout means wait forever. If KeSetEvent never reaches the waiter, or the timer never queues its DPC, the test never returns. The USB bus and board tests have the same problem in their IoCallDriver completion helpers. The Win32-level driver rig has its own version through GetOverlappedResult with bWait TRUE, and the Win32-level device tests through WaitForSingleObject with INFINITE.

I'm adding a shared header, tests/support/KernelWait.h, to the kernel-side tests. It provides support::KernelHangLimit(), a LARGE_INTEGER built from the same limit as support::HangLimitMs, and support::WaitOrHang(object, message). WaitOrHang waits within that limit and calls the hang reporter with the text if the wait times out. Wherever a test only needs the wait to finish, as with the timer DPC record and the bus completion events, I call WaitOrHang with a message that names what never happened, such as "the timer's DPC never ran". One alternative is to pass a timeout and keep the EXPECT_EQ on STATUS_SUCCESS. That fits in the dispatcher test, where the wait status is itself what's being checked, so there I pass the limit explicitly and keep asserting the result.

The hang reporter exists partly because of completion helpers like the ones in the bus and board tests. Their completion event and status sit in the helper's frame. A gtest failure that returns early would leave an unfinished IRP that could later write into memory that is gone. Ending the binary is the honest response. The mutex test is a different case. A free mutex, and one its owner already holds, are acquired without waiting. So a zero timeout (poll{}) is the precise assertion: the first and the recursive acquisition must return STATUS_SUCCESS immediately. Any wait there would itself be a bug, and a timeout now shows up as a failure rather than a hang.

The rig's overlapped transfers need an event on the OVERLAPPED so they can wait on it with a bound. Transfer currently creates none, so it has to create one and close it. A shared FinishOverlapped does the bounded wait and then calls GetOverlappedResult without waiting. The concurrent-transfer test loops until done. Done has to be set even when an ASSERT inside the reading thread fails, and that loop needs a deadline of its own. After this change, the tests should still pass unchanged when nothing hangs. If a signal goes missing, the run should end within the limit with a descriptive message.